Several client tests fake Kubo failures in ways a real node never sends: a 200 answer whose body carries a "Message" or "Error" field. The fakes should look like the node's real error answer, so the tests check how the client handles real refusals.

Right now the bitswap query test and the swarm/bootstrap test route a plain JSON body of the form {"Message": ...} through FakeKuboNode::json. That is a success reply that happens to hold a message. A node does not answer that way. When it refuses, it returns an error status with a body holding "Message", "Code" and "Type". The test file already has FakeKuboNode::kuboError, which the swarm peers route uses. So instead of writing new error bodies inline, I use kuboError for the bitswap stat and bootstrap list routes too. I keep the padded "  boom  " so the test still checks that the client trims the node's message.

The other suites need the same cleanup. The repo stat and IPNS cases should send a 500 with the full error body instead of a 200. The config replace case's body should match the node's real shape. The "keys Error in a 200" case goes, because no real node produces it. What the tests should still pin down is that a genuine error reply produces the failure signal with the trimmed message. The swarm and bootstrap failures should still never reach errorOccurred.